Capture today can only write a folder of PNG files, and it always runs at the module's own delayMs. To turn a visualisation into a video I want the same frames sent as one continuous stream of PPM images to a file or pipe, so a video encoder can read them directly. I also want to choose the capture rate in frames per second instead of being tied to delayMs. The end-of-run summary should say where the frames went and at what pace. It should also say whether the frames can be expected to match byte for byte on every run, since some plug-ins present from a thread of their own.

Right now the main run decides from `options.captureDir` alone whether we are capturing. A non-empty capture directory selects a `FrameClock` over the wave-out or silent clock, hands that clock to the session, and, in `main`, calls for `--frames` when no audio file is given. At the end it prints the captured frame count with `session.delayMs` and the folder. A stream destination has to take part in every one of these decisions. Checking two strings each time would be easy to get wrong, so I'm putting a `Capturing()` helper on `HostOptions` that is true for a folder, a stream, or both, and the run switches on that.

The stream is a `PpmStream` that lives for the whole of `Run`. I open it early, right after creating the capture folder, so a bad path fails before the plug-in starts, with the same `Fail(error)` handling. The session gets a `stream` pointer only when `streamPath` is set. The capture code then writes to whichever destinations are present. The error in `main` also has to change: it names `--capture` today, but it now covers both options, so it should read "capturing without an audio file needs --frames".

Once `--fps` exists the pace is no longer a whole number of milliseconds. I'm replacing `delayMs` on the session with a `double frameMs`, which `RunModule` fills in from the chosen pace, and printing it with `%g`. The summary's destination is the folder, the stream path, or both joined with " and ". It then adds whether the frames follow Render or the plug-in's own thread. That second part is read from `session.framesFromOwnThread`, which the capture loop sets once it sees a plug-in present after Render has returned. In that case the output is not reproducible byte for byte, and a user comparing runs needs to know it.

Edge cases to cover in tests: a stream with no folder, a folder with no stream, and both together, checking the clock choice and the summary text for each. `--stream` without audio and without `--frames` must fail with exit code 2. A stream path that cannot be opened must fail before the plug-in loads a module. `--list` must still pick the frame clock. Live playback with neither option must still use the wave-out clock, falling back to the silent clock.